Rejecting a photo in the timeline sometimes lands on the wrong photo. Rejecting a group's only photo in the single image skips the following group. After Reject Unselected empties a group, the group after it can be skipped too. When a picked photo sits before the one on screen, the view can jump back to it. The view should always move to the photo the right arrow would have shown before the reject, in the single image and in the group grid. Culling goes forward, so any jump back or skip breaks the user's pass through the photos.

Today the controller remembers the group it loaded last in m_loadedGroupIndex. Next to it is one flag, m_activeImageLeftTheEnd, which records whether reloading that group lost the active image from the end of its group. The image rule reads that flag once. When it is set and walksOnThroughGroups() holds (the timeline), the next group's first photo follows. Otherwise the group's first photo is shown again. That covers a single reject at a group's tail and nothing else.

The flag is the cause. It knows only "lost from the end", so it can't tell a photo that vanished from the middle from a whole group that left the list. When a group of one photo is rejected, the group is gone and its position now holds the next group. Treating that as "left the end" walks on once more and passes over a group. Reject Unselected, and Select All then Reject in the group grid, empty a group in the same way. Falling back to "the group's first photo" is also wrong whenever something before the active photo survives, such as a picked photo. The view should never go back to that.

I want the load itself to describe what happened, because the load is where every kind of reject becomes visible. So I plan to replace the bool with an optional ActiveImageLeft. It holds the position of the first photo after the old active one that is still listed, plus a groupLeft flag for when none of the group's photos remain. A helper, activeImageLeftBy, compares the list about to be loaded at the same position with the images loaded now and fills that in. It returns nothing when the active image is still there. I prefer this to extending the flag into more booleans, or to working out the next photo before each action. Reject, Reject Unselected and whole-group rejects would each need their own bookkeeping. Comparing old and new lists handles all of them the same way. The image rule then has simple cases. If a later photo remains, show it. If the group left, the position already holds the next group, so enter it on its first photo without walking further. If photos remain but all of them come before the old active one, walk on to the next group's first photo. m_loadedGroupIndex comes to mean the position loaded last rather than the group. The comment on walksOnThroughGroups() should say the rule follows the right arrow generally, not only at a group's end.

Edge cases to keep in mind: a one-photo group, a middle photo, a pick before or after the active photo under Reject Unselected, and the whole group rejected from its grid, where the sub-mode must stay the grid. Rejecting every photo of a group one by one must end on the next group's first photo. How the rule behaves past the last group still needs a look, but I'm not changing that here.

The test should be table driven on the sample session. Group 4 is the noon bursts, group 5 the evening burst, and group 6 is "u0" alone. Each case sets the sub-mode, the active photo, any picks and the action. It then checks the sub-mode, selection, active image and, in the single image, the image view's photo. After each case it clears the picks and undoes everything, asserting the groups match the start so the cases stay independent. Expected results: rejecting u0 shows u1, a middle evening photo goes to the next one, and Reject Unselected on noon goes to evening's first photo. With a pick after, Reject Unselected lands on that pick instead.

A final part rejects all of group 5 in the single image, asserting the active photo advances through the group each time and lands on u0 at the end, with the image view showing u0.